Repair no longer mends every damaged store the same way. A plain repair now fixes only what a save cut short can explain, which is what the header checksum proves. A file it cannot explain needs the salvage option instead. The tests that cut the agent off in the middle of a save still call repair the old way. They should follow the new split. Plain repair must still be enough after a cut add, grow, delete or open. Salvage must be what brings back a rewrite done in place. In every case no card that was live before may be lost.

In the agent-gone-during-store tests, `ExpectCleanFailure` and `ExpectEveryCutHandled` each take a bare step and a separate `kept` list of ids, and `ExpectRecoverable` takes the request number and that `kept` list. When the file on the phone reports `kChecksumMismatch`, `ExpectRecoverable` calls `RepairStoreFile` with no mode. It expects `kRepaired`, then opens the store and checks that every kept card is there. It also looks for `Tessera.dat.repair-` leftovers and finally restores the original bytes. The `StoreStep` struct holding `what`, `step` and `kept` is declared after the fixture, so the fixture's helpers cannot take it whole, and the cases are unpacked field by field.

`RepairStoreFile` now takes a `RepairMode` where it used to take a check-only boolean. The plain repair mode has become strict. It walks the record area and accepts the file only if the header checksum matches the bytes from the header up to some point the walk reached. It also accepts a match for those bytes as they were before a delete set its mark. In short, it accepts only what a cut save would leave. An add, a grow or a delete writes in a way that fits this. A rewrite in place does not: it overwrites a record inside the area the checksum already covers. So a cut in the middle of it leaves bytes that no prefix checksum explains, and only salvage, which keeps every record that decrypts, can mend that.

I will give each case a `provable` field that defaults to true and set it to false only on the rewrite case. I will move `StoreStep` above the fixture so the helpers can take the whole case. `ExpectRecoverable` then chooses `kRepair` or `kSalvage` from that field. One alternative is to salvage every time, but that would no longer test that strict repair handles the cases it should, and a regression there would go unseen. Another is to pass the mode as one more argument next to `kept`. That spreads two loose values through three helpers, while they really describe a single case.

Because the field has a default, the "open" case built inline with three initializers stays provable without any edit. That is correct: an open should leave either a clean file or one strict repair can handle. The fault-injection test `AnAgentKilledAtAnyWriteLosesNoCard` also calls `ExpectRecoverable`, so it has to pass the whole case too. Its rewrite case then also gets salvage, since a write killed partway through a rewrite leaves the same kind of unprovable file. `ExpectEveryCutHandled` keeps counting requests from `c.step` and still asserts there are more than two.

The command-line side changes with this. The store and wallet repair commands need a salvage option and a small mapping from check-only and salvage to a mode. Those sit in other files, and I still need to look at how they are threaded through before relying on them here.

The tests should pin down four things. For open, add, grow and delete, plain repair returns `kRepaired` after a cut at every request and at every write. For the in-place rewrite, salvage returns `kRepaired` after every cut. In every case each card in `kept` can be found afterwards, old or new. And the existing check on leftover repair files still runs.